A calibration certificate lists only the trim values before and after adjustment. It does not show the full-scale reading taken at each trim, and it does not say where the report number came from. An auditor needs both facts on the certificate to trust the adjustment and to know whether the number is actually unique.

Right now the record's Adjustment struct holds trimBefore, trimAfter and trimKept. The certificate's adjustment table can only print those. The full-scale readings the adjustment took at the old trim and at the new trim never reach the record, so the HTML has nothing to show for them. The report number is always built from the run time as "KT22-" plus a timestamp, and nothing on the record says whether it came from that clock fallback or from a record store that guarantees uniqueness.

I will add a readings list of LoopChannel to Adjustment: one channel whose points at 100 % are, in order, the reading at the trim before and the reading at the new trim. Reusing LoopChannel and LoopPoint means the existing measured values and "not measured" handling carry over, so I don't need two bare doubles. The HTML can fall back to a dash when a point is missing or unmeasured. A numberFromStore flag, defaulting to false, records where the number came from. fillReportFacts sets it, and the certificate prints a "Number issued by" row from it. The certificate test should check the two new full-scale cells and that row.